The day screen is drawn for 1024x768 only. In full screen on a larger monitor it keeps a fixed 1024x768 panel centred in the middle, with a wide empty border around it. The list shows no more reservations than it does on the small screen, and the keys stay small. Restaurants run this screen all day on wide displays. Full screen, the window should use the room it has: more whole rows in the list, keys and type at least as large as at 1024x768, and nothing cut off or overlapping.

Today buildScreen creates a child panel fixed at 1024x768 and centres it with a QGridLayout. Every part has an absolute QRect, and the panel is passed to addKey, buildViews and buildStatusLine along with their rectangles. Each builder also sets its own pixel font from a local constant: the status line and the covers line in their own files, the heading in buildScreen. So when UseFullScreen lifts the maximum size, the window grows but nothing inside it moves.

I'll drop the fixed panel and parent everything to the window itself. Placement and type sizes move into one layOut, kept in a separate daylayout.h, that the constructor calls once and resizeEvent calls on every resize. The builders lose their rectangle parameters and only create and configure widgets. The font constants move to one place next to a small setPixelFont helper, so layOut can scale them. Keys need their own design font size, because row keys and arrow keys differ from ordinary keys. keys_ therefore keeps a pair of each button and its font size at 1024x768, and addKey records into it instead of taking a panel and a place. A QLayout would also grow with the window, but it would not scale the type with it or keep the drawn arrangement, so I compute the placement myself.

The test should lay the window out at 1024x768, 1280x800 and 1920x1080. At 1024x768 the list shows exactly as many full rows as the design. At the larger sizes it shows more, at least twice as many at 1920x1080. Every key stays at least its design size, and no part falls outside the window or over another part. A resize can also make the list redraw while the day stays the same, so showContents tells ShowRows whether the day is unchanged, probably so the scroll position or selection survives.